Some CE2727 meters put 0x01 at byte 10 of an answer that carries data, copying the request, where others put 0x00. The driver reads that byte as a return code and takes 0x01 as "access denied", so good answers from these meters are treated as refusals. Any answer of the expected length should be taken as data whatever byte 10 holds, and only a data-less answer should be read as the meter's "no". Also, a value the driver cannot parse, such as a bad date or a short archive record, should cost only that value and be logged once, not end the session.

Today the protocol notes treat byte 10 as a return code: 0 means done, and 1 to 5 are refusals. A refusal is described as a 14-byte frame without data, and the header defines `kCodeOk = 0` next to the reason constants. The reading side probably compares byte 10 with `kCodeOk` before it looks at the length. A meter that copies the request's 0x01 into that byte then fails every read with "access denied", even though the frame carries the full data.

Byte 10 cannot tell the two cases apart. The same 0x01 means "as in the request" in a data answer and "wrong password" in an empty one. Simply accepting 0 or 1 as good would leave real refusals unreadable. The length can tell them apart. The command table already fixes the answer size for each request, for example 36 bytes for monthly and 91 for the profile. I will take a frame of that size as data without looking at byte 10. Only a 14-byte frame, header plus CRC (`kMinFrame`), is read as an answer without data, with its reason at byte 10. That makes `kCodeOk` pointless, so I drop it and rename the remaining constants "reasons". I also document that bytes 6..9 may hold the echoed password, and that a daily or monthly answer's own date bytes give its record date.

What a data-less answer means depends on the request, and the notes should say so. For the archive commands 15, 13 and 17, reason 4 is a date the meter does not hold and the walk moves on; any other reason ends the walk. It is never a failed read, because a wrong password would already have failed the current values earlier in the same session. For journals (cmd 11), any reason ends that journal. For other requests, reason 1 is a failed read, and any other reason, a command this meter lacks, costs only that request's values. A failed read stays limited to no answer, a short answer, a bad CRC, the wrong address or command echo, and reason 1.

The second part is unreadable values. `bcd`, `validDate`, `localTime` and `scaled` sit in an anonymous namespace in the meter source, so the archive parsing can only be tested through a full session. I move them into the requests namespace as `Bcd`, `ValidDate`, `LocalTime` and `Scaled`, and add `ParseArchiveAnswer`, which returns values or a defect. The defects are an unknown field type, a field running past the CRC, or a bad date; a defect clears all values, so a bad answer yields nothing rather than half a record. A daily record is stamped with the following midnight when asked. A month m is stamped with the first of month m+1, relying on `LocalTime` rolling month 13 over. Values outside [from, till] are dropped. On the meter side, `unreadable` logs at Warning the first time for each request and value in a session, and at Debug after that.

Edge cases: a data answer with byte 10 holding anything at all must still be data. A 14-byte answer must be read at its own length, not waited on for the full expected size. A field ending exactly at `len - 2` fits. `Bcd` returns -1 for nibbles above 9, which `ValidDate` then rejects.

Tests should pin a hand-built frame with 01 at byte 10 and 9 data bytes that is taken, with its data equal to the expected time. A 14-byte frame with 01 at byte 10 should be read fully with no data. The existing header, length, CRC and wrong-header cases should still record which data was taken. `ParseArchiveAnswer` should be covered directly for each defect, the window bounds and both stamping rules.